When a PDF draws a dashed or dotted line as a row of short pieces, we join the pieces into one line and tag it dashed or dotted. The printed HTML then shows whatever pattern that style uses by default, not the PDF's. Dash and gap lengths come out wrong, so the rule looks different from the source. The joined line should keep the PDF's dash and gap lengths, so that the printout matches the PDF along the line as well as across it.

findRows walks the sorted pieces and, when enough of them lie along one row with gaps between, builds a Row. The Row holds the span a0..a1, the cross extent c0..c1, the colour, a style (kLineDashed, or kLineDotted when the mean piece length is at most 1.6 times the thickness) and the paint order. joinDashedPieces turns each Row into a single line with width c1 − c0 and that style. Nothing about how long the dashes or gaps were survives the merge, so the output can only show a generic pattern.

I want the Row to carry the mean piece length and the mean gap. findRows already has `length`, probably the summed piece lengths it uses for the dotted test, and `count`. So on = length / count, and off = (a1 − a0 − length) / (count − 1), over the full span after the widening loop. Count is at least kFewestPieces there, so count − 1 should be nonzero, but I still guard the result. When joining, I set line.dash to {on, off} only when on > 0, off > 0.05 and both are finite. A row of overlapping or touching pieces can give a gap near zero or negative, and that case should stay a plain styled line. A mean is simpler than keeping each piece. Irregular rows lose a little detail, but the line stays one object. The Row initialiser needs two more zeros.

The test should draw dashed, dotted, round-capped and square-capped lines plus a solid line under a 0.1 matrix. It prints through Chromium and measures runs of ink and space along each line's middle, leaving out the two end runs. It checks that those runs match the PDF's dash and gap lengths, and that the thickness across each line matches its width.